Window placement and event pumping are handled ad hoc in each startup form. The splash screen centres itself by querying the primary screen directly. This logic should go through one shared platform UI helper so that every window is positioned the same way and platform-specific code stays in one place.

Right now the Tflash constructor includes QGuiApplication and QScreen. It takes the primary screen, and if there is one, moves the widget so that its rect's centre sits on the centre of the available geometry. The startup code has its own private pump() around QCoreApplication::processEvents. Both are small platform concerns scattered through the UI. I am moving them into a platform/ui header. That header offers a pump_messages function and a center_on_screen function taking a widget reference. The splash then just calls center_on_screen(*this) after it sets its picture label's geometry and pixmap.

I am keeping this as a free function rather than a base class or mixin. The splash is a plain QWidget, and other forms can call the same function without changing their hierarchy. The helper must keep the null-screen guard that the splash has today, because headless runs may have no primary screen. It should also be called after the widget's size is known, as it is here. A test should check that the centring matches the old formula and does nothing when no screen exists.